After an endless server run ends, spike recording and value export stay switched off even if the user had them on before the start, and the main window's menu marks show this. Whatever ended the run, the user's two switches should be back as they were, just like the duration, step and stimuli.

Today serverStartVorbereiten saves only the duration, the step and the stimuli it switches off in serverSicherung, and serverEndeBearbeiten restores exactly those. A run without end may not record spikes or export values, so the two switches are probably turned off somewhere during the start. Nothing saves them, so nothing gives them back, and the user's choice is lost. The cleanest fix is to treat them like the other values the run changes. I will save spikeAufzeichnung.aufzeichnen and the WerteExportieren bit of programmStatus in two new fields of the ServerSicherung struct when the record is reset at the start. At the end I will copy the spike flag back as it was and set the export bit again only if it was set. Keeping this inside the save record means it covers every way a run can end, and a refused start gets it for free.

The struct and the comments for the end function need the two fields and the wording. The ServerStart fixture should switch both on, clear them in TearDown so other tests are not affected, and add them to the netz() tuple. That way every kind of ending checks they come back. A GUI test should then show the main window's menu ticks after the end exactly as before, both when Esc stops the run and when 290 is used with the window maximised.